When reading an xlsx workbook part, the list of sheets matches elements and attributes by local name only. A "sheet" element from a foreign namespace is taken as a real sheet. A plain or foreign-namespace "id" attribute can also stand in for the relationship id. Decoy markup can then add sheets or point a sheet at the wrong part, which changes things like its protection. Only the spreadsheet namespace's sheet elements and the relationships namespace's id should count.

Today xlsxSheets walks the workbook part with a QXmlStreamReader and stops at any start element whose local name is "sheet", whatever its namespace. For each such element it takes any attribute named "id" as the r:id and looks it up in the worksheet relationship targets, then sets named. So a sheet element in some other namespace becomes an extra entry. A plain id, or an id from another namespace, sitting beside the real r:id can also override which part the sheet reads, depending on attribute order. The fix is to compare namespaceUri as well as the local name. Sheet elements must be in the SpreadsheetML main namespace, and the id must be in the officeDocument relationships namespace. I'll keep both URIs as constants near XlsxSheetEntry.

Name and state are unprefixed attributes, so after the id check I skip any other attribute that has a namespace. That way a foreign "name" or "state" can't overwrite the real ones. The tests should cover three cases. A workbook with a foreign-namespace sheet element must give one sheet, "Form", which stays protected. Workbooks with a foreign id and with a plain id beside the real r:id must still resolve xl/worksheets/sheet1.xml, so the array bound check still refuses them.